A Monomial keeps its exponents either inline or in a heap array, and the two forms overlay the same storage. Several code paths write one form and later touch the other. Moving from a heap monomial, for example, clears the inline array over the heap record. As a result, the class's correctness depends on which overlay member was written last, which is not well-defined C++. I want the storage handled so that copying, moving and every accessor are well-defined whichever form is held. The object must stay 32 bytes, and behaviour must stay exactly as it is today.

Today the storage is an anonymous union of `inline_`, six `uint32_t`, and a `Heap` struct holding a data pointer, count and capacity. `size_` set to `kOnHeap` says which one is meant. Most reads go through the right member, but not all. Move assignment from a heap monomial adopts `heap_` and then fills the source's `inline_` with zeros. The move constructor delegates to move assignment. In general, every path has to know which member is active before it may read or copy anything. This punning across union members is the cause: the code works in practice but rests on reads whose meaning depends on which member was written last.

I could keep the union and be more careful on every path. That would mean always switching the active member explicitly and never touching the inactive one. It stays fragile, and it still prevents a plain bytewise copy of the storage. Instead I will drop the union and keep a single array, `words_`, of `kInline` words, aligned for a pointer. On the heap, the first `kPointerWords` words hold the array pointer, followed by the count at `kHeapCount` and the capacity at `kHeapCapacity`. The pointer goes in and out with `memcpy`, through `heap_data()` and `adopt_heap`, rather than through a reinterpret_cast, so nothing aliases a `uint32_t` array as a pointer. A static_assert checks that the pointer fills whole words and that the capacity word still fits below `kInline`. The existing `sizeof(Monomial) == 32` assertion keeps the layout honest.

With only one kind of storage, copying it becomes uniform, and I can use a `copy_words` helper everywhere. The helper copies a heap record as well, which means two monomials briefly share the same heap array. Each caller therefore has to settle ownership immediately:
- The copy constructor never uses it for the heap case. It allocates and copies the elements.
- Copy assignment either copies into its own sufficiently large heap array or allocates a fresh one, and uses `copy_words` only for inline sources after `release()`.
- Move assignment releases, copies the words and `size_`, clears the source's words if they held a heap record, and sets the source's `size_` to 0.
- The move constructor gets its own body doing the same, instead of delegating. It no longer depends on a default-initialized `this` passing harmlessly through `release()`.

Every other accessor just renames its operations onto the new words: `push_back`, `extend_to`, `count()`, `data()` and `release()`. The `kHeapCapacity` and `kHeapCount` words replace `heap_.capacity` and `heap_.count`, and `heap_data()` replaces `heap_.data`. The header needs `<cstring>` for `memcpy`, and so does this file.

The edge cases mostly concern sharing and self-reference. Self-move must not release and then read freed memory; the existing `this == &other` guard covers that, but I want a test for it through an alias. A moved-from heap source must not keep the pointer in its words, so its destructor and any reuse see an empty inline monomial. A copy must own its storage, so that growing it, whether past the inline limit or past its heap capacity, never writes into the original's array.

The tests should therefore extend the existing transition test in three ways. After copy-assigning, push onto the copy and extend it, then check that the original still holds its exponents and aux values. Move-assign a monomial to itself through a reference and check that it is unchanged. Keep the existing move-construction check after that.